The zip-loading code does not match the project's current formatting rules, which allow longer lines. Template declarations and translated error messages are split across lines where they would now fit on one. Reformat it so the formatting check passes and the code reads consistently with the rest of the codebase.

The helper `resolve` has its template header on its own line. The translated "zip archives cannot be read here (%1)" message in `ZipLibrary::get` is wrapped after the context argument. Under the wider column limit, the formatter wants the template header joined to the signature and the `translate` call kept on one line, with `.arg(why)` continuing below. Nothing about behaviour changes. The dlsym lookup, the null check, the `loaded && error` condition and the returned pointer all stay the same. So this is pure layout, and I am not tempted to touch logic while here.

The same reflow affects the archive-opening code in another file. There the `zip->open` call inside the `unique_ptr` construction is rewrapped, and that belongs in the same pass so the whole tree is formatted consistently. A test adds nothing here. The check is that the build still compiles and the formatter reports no differences afterwards. Other files probably need the same pass, and I still need to look at those.